The graph menu spells out each generator's entry by hand, with its name, caption and submenu, apart from the catalogue that already holds every generator command. The two lists can drift apart. Each generator's menu caption and submenu should be defined once, with its dialog questions, so the menu and the command line always agree.

Today each `Generador` in the catalogue carries only `control`, the dialog questions and the builder. The main menu's graph section is a separate hand-written table in `Grafos()` that repeats every command name with its caption and parent, such as "Grafo Completo (Kn)" under "Grafos_completos" or the cubes' "n=%1" entries. Nothing ties these to the catalogue rows, so adding or renaming a generator means editing two places. I'll add `titulo` and `menu` to `Generador`. Then the menu keeps only its submenus and takes the commands from the catalogue, with each submenu placed just before the first command it holds. This follows the same move as giving the run dialog its caption from its row.

Every catalogue row now has to fill both fields. The order of the rows probably now sets the menu order. A test should check that every generator's `menu` names "Grafos" or a known submenu. It should also check that the built menu keeps the old captions and nesting, including the solids' "Plano" children.